An OpenDocument package whose `mimetype` entry is missing (rezipped by a tool, or zipped by the macOS Finder) is reported as a plain ZIP archive, so its text is never extracted. Such a package should be recognised by the root entry of its `META-INF/manifest.xml`: text, template, master and web kinds as ODT, and spreadsheets, presentations and drawings as their formats. It should read exactly like the same package with `mimetype`. Manifests that name no supported kind, or that are malformed, cut or damaged, must still leave an archive. An existing `mimetype` entry, and other package kinds, keep their answers.

Today the zip directory scan decides a package's kind from member names alone. A `mimetype` member marks an OpenDocument package. Without it, an archive holding `content.xml` and `META-INF/manifest.xml` falls through to `DX_FMT_ZIP`. The manifest usually sits compressed, so the name scan cannot read its root entry cheaply. The directory code therefore needs to note that a manifest is present and return `DX_FMT_UNKNOWN`, not `DX_FMT_ZIP`. A deeper reader, probably the ODF filter, then inflates the manifest and decides. That deeper reader also has to turn an unreadable result back into an archive rather than an error at identification time.

Guessing from `content.xml` alone would be the obvious shortcut, but its root element does not separate a text from a template, a master or a web document. The manifest's entry with `full-path="/"` is the package's own statement of its media type. It maps onto the formats the filter already has: all four text kinds become ODT, spreadsheet and presentation kinds and their templates become ODS and ODP, and graphics becomes ODG. Chart, image, formula and base kinds, a case-changed `Text`, a suffix such as `text-x`, EPUB and the old `vnd.sun.xml.writer` type must not match. Those are either not documents this filter reads or are not these media types.

The matching must be namespace-aware, not textual. Any prefix bound to the manifest namespace counts, and either quote style and either attribute order work. The root entry may come after the others. It does not count if its attributes are unprefixed, the namespace is another URI, the manifest namespace is the default namespace with unprefixed attributes, the root element has another name, or the entry is nested one level down in a group. A manifest that never closes its root element, has trailing content after it, or is empty also tells nothing. Any cut of a valid manifest must give an archive, because the root element then never ends. Finder entries such as `__MACOSX/` and `._` files are beside the point here and must not change the answer.

Precedence matters too. A `mimetype` entry decides even when it names something else and the manifest says text. An OOXML package that happens to carry an ODF manifest stays DOCX. A Java `META-INF/MANIFEST.MF` is not our manifest. A zipped `.odt` inside an outer archive stays ZIP. A manifest whose CRC fails gives ZIP at format time, and opening it is refused with "a damaged manifest".

In the test file I want to test the new identification without repeating the mutation loop. The cut-and-overwrite loop from the damaged flat-file test becomes a fixture helper, `ExpectMutationsEndCleanly`, that takes the document and the seed. The flat test keeps its seed 361, so its coverage is unchanged. The manifest package then gets the same treatment with its own seed. I also add small builders: `Manifest` with a prefix parameter, `Root` for the root entry, and `Unlabelled`, a stored zip with content and manifest but no `mimetype`.

The tests should pin down several things. Every kind maps to its format, including the prefix, order, quote and Finder variants. Real samples without `mimetype` give the same text as their flat or labelled counterparts. The whole list of look-alikes above stays ZIP, as do the sample files for chart, missing root, cut, bad CRC and the nested odt. The damaged manifest is refused with its message. Mutated packages always balance opens and closes, and every prefix of a manifest, checked every seven bytes, stays an archive.